Output that a program writes to an emulated printer port can arrive out of order. On a real device, a write returns only once the printer has the bytes, so a job written, closed, and followed by another open and write always reaches the printer in sequence. Over the socket-backed device, a write returns as soon as the bytes are sent, so data from a fresh connection can overtake what the previous one still has in flight. Closing a handle should keep that ordering guarantee, and it must not hang on a printer that has stopped responding.

Today SocketDevice's destructor removes its IoLoop watch and calls close on the socket right away. Write succeeds once the bytes are handed to the socket, not once the printer side has read them. If the application closes and reopens the port, the server can read the new connection before it finishes draining the old one. That breaks the in-order behaviour a real port gives for free.

My plan is to make the close wait. I'll record in a new atomic wrote_ flag, set alongside the successful return in Write, that anything was written. If so, and the device isn't already broken_, the destructor does shutdown with SHUT_WR so the peer sees end of stream after our last byte. Then it polls for input, discarding whatever arrives, until recv returns 0. That means the server has reached the end and closed its side. The wait is capped at one second, because a working printer reads its port at once, and a hung one must not stall a close forever. An error other than EINTR or EAGAIN also ends the wait. Handles that never wrote, and connections already known to be broken, close immediately as before. I considered sending an acknowledgement from the server, but half-closing and waiting for EOF needs no new protocol.

Delayed replies need matching care on the server. QueueUsb currently sleeps replyDelayMs per unit before queueing, which holds the connection back. Instead, it should take the queue lock once and push everything with future readyAt times, so the connection keeps reading and the delay lives in the printer's output. A test should write on one handle, close it, then write on a new handle and check the server received both in order. It should also check that a close against an unresponsive peer returns after about the cap.